Every JPEG's facts carry a verdict on whether the file could go into a PDF byte for byte, but nothing is meant to rely on that judgement any more. Drop it from the picture facts and the tests, so reading a JPEG only reports orientation, size, date and format.

Today ReadJpegFacts parses the header, takes the Exif facts, computes the oriented size, and then calls PdfTakesAsItIs to fill TPictureFacts::EmbeddableJpeg. That helper demands 8-bit precision, no arithmetic coding, grey or YCbCr colour (or RGB only with Adobe's marker), orientation 1, and either no ICC profile or an sRGB one. The flag is a PDF-specific judgement sitting inside general picture facts. If nothing is going to embed JPEGs verbatim, keeping it means maintaining and testing logic that no caller needs. I could leave the helper in place and just stop filling the flag, but a dead function invites drift, so I remove the helper, the field and its comment together.

I probably need to search the project for any other reader of EmbeddableJpeg, since anything using it will stop compiling. IsSrgbProfile and the header's Colour, AdobeMarker and Arithmetic fields may lose their only user here, and that is worth checking. The facts test drops its "embeddable" column and QTEST but keeps every row. That way, format, orientation and date stay pinned for the baseline, progressive, grey, sRGB, turned, Adobe, CMYK, HEIC and PNG cases.